Song lengths come from the "length_seconds" stream property, but the reader takes any numeric value stored there as a duration. Only fractional seconds, or whole seconds as RealMedia files report them, should count; anything else should leave the length unset.

Right now `SongDetailsReader::Read` runs a generic `std::visit` over `length->value`. Any alternative for which `std::is_arithmetic_v` holds is cast to double. Every other alternative becomes -1 and is ignored. The filter is the type trait, not the meaning of the property. If the variant holds other arithmetic kinds, probably a boolean or a differently sized integer, they pass straight through as "seconds" and give a nonsense `lengthMs`. The lambda also hides which forms the reader actually expects.

I'll check the two forms the property is meant to carry using `std::get_if`. A double means fractional seconds and an `int64_t` means whole seconds from RealMedia. Each form is used only when it is non-negative, and then multiplied by 1000. A short comment records this. Tests should check that 2.5 as a double gives 2500 ms. A whole 200 should give 200000 ms. Negative values in either form should leave `lengthMs` untouched. A missing property, or any other alternative the variant holds (which still needs a look), should also leave it untouched.